Money amounts, dates and times currently follow the interface language and ignore the session's own format settings. Someone running English menus with German formats (LANG=en_US with LC_TIME, LC_MONETARY and the like set to de_DE), or with LC_ALL overriding everything, still sees "$150.00" and "Mar 10, 2025" in the stats cards, invoice rows, date pickers and exported PDFs. Each of these should follow its own format category. Separately, a currency code longer than three letters, such as "EURO", is silently shown as some other currency and should appear as the code as stored.

Right now the date helpers in this header are built from QLocale() plus the calendar zone, and the app's money callers pass QLocale() into formatMoney. That one locale is the interface language. It knows nothing of LC_TIME, LC_MONETARY or LC_ALL set apart from it, so a session with English menus and German formats gets US-style money and dates everywhere. To fix that I want a settings value that holds one QLocale per category (time, money, numbers, collation), read once from the session. The money, time and collation fields are what I need here. Callers then pick the right field. The date formatters use .time, InvoiceRow and StatsRow pass .money, the name collator uses .collation, and the PDF render job carries the whole settings value instead of a single locale.

I keep formatMoney taking a plain QLocale and don't hand it the whole settings struct. The tests and fixtures build locales directly, and the function only needs the money one. The header comment says callers pass the money field, and this header includes the settings header, which is probably convenient for callers that already use it. While I'm here, ICU reads only the first three letters of a longer code, so "EURO" comes out as euros and "ABCD" is read as "ABC". So I treat any non-empty code whose length is not three as unreadable and send it to the fallback, "ABCD 12.5". The empty code still gets the generic sign.

Tests need real process environments, so each case runs in a child process with the variables set. They should cover plain English, English menus with German formats, money and dates taken from different locales, and LC_ALL overriding the others. The checks are the date picker's shown and parsed text, and the PDF's money, dates and decimal hours, with the hours keeping the point.